Right now the program's start-up is only a placeholder: it prints "feNU" to the console and exits. No window opens, so the game cannot be played. We want starting the program to open the main game window, with the settings, records and info dialogs available from it. The program should keep running until that window is closed. However it ends, whether by closing the window, a termination signal or the desktop session ending, the records and settings of the run must be saved.

At the moment main just calls puts with "feNU" and returns 0. The main window TForm1 now exists. Its constructor runs the game's start-up, and its FormDestroy stops the timer, releases the sprites and saves the settings through TSettingsStore. So main can build the real program. It needs the Qt application object with the name and a window icon from the resource, then a SystemClock, a QtCursor and a QtSoundPlayer. TForm1Services wants an App, two Clocks, a Cursor, a sound player pointer and a settings file, so I pass the one clock as both the tick clock and the timer clock. I pass an empty QString so the window falls back to its own Settings.ini. The three dialogs come after the main window and are parented to it, because TForm3 needs form1.Game().Records. They are handed back through SetDialogs.

The main thing to get right is shutdown. A close through the window goes through closeEvent. A SIGTERM or SIGINT would otherwise kill the process without saving, so I route those through TerminationSignals to form1.close(). For the end of a desktop session and for aboutToQuit, I call FormDestroy directly. FormDestroy guards itself with destroyed_, so being called several times (and again from the destructor) is harmless. Sound preloading comes after show() so the window appears first. A test should check that each of these exit paths saves the settings exactly once.